When a batch run skips a material type because it is unticked in the material types, any parts of that type are dropped without a word. The run then ends with only the generic "can't get result" message, so the user cannot tell which parts were not cut or why. The job should say that the material is unticked and name the parts it left out.

Right now OptimizeMaterialTypes steps over any known type that is not ticked with a bare continue. Nothing is recorded, so the job's output only reports that no result came out. NoteNotPlanned already counts a type's parts and those with a quantity to cut, which is what I need here too. I'll move that counting into a shared helper that also collects unique labels, and add NoteUnticked to fill a separate Unticked list. That list can't be folded into NotPlanned: the window should not show these lines, because the user chose to untick the type. Only the job warns with them.

Edge cases: a type with no parts at all should give no line, and PartsLeftOut should only be set when some part has a quantity to cut. Unticked has to be cleared at the start of each run. The job probably has to emit these lines after its existing message, which still needs a look. The test should check that MsgCantGetResult is second to last and that the last warning starts with "Material [Plywood 18] is unticked".